The time-chart routines rely on process-wide state. They read the meter and chart options from a global parameters object and draw random numbers from a shared generator. Two compositions running side by side can therefore disturb each other. Tests also have to reset globals before each case, and a composition cannot be replayed in isolation. Decoding, reading and generating a time chart should take everything they need from the composition they belong to. Their behaviour must stay the same: the same meter checks and reports, and the same duration choices.

Today DecodeTimeChart reads the meter from currentParameters.timeSignature. GenerateTimeChart reads the whole CompositionParameters from currentParameters and calls the free RandomRange for the chart length and for the 4/4 and 3/4 durations. ReadTimeChart goes through PickChart, which probably draws from the shared random source and the loaded knowledge buffers. The knowledge-file code is already moving its buffers, read paths and weight unit into a per-composition ComposeContext. The form tests are being rewritten to set ctx.parameters instead of resetting globals. These three functions have to follow, or they would keep reading a global that nothing fills any more.

I will pass the context explicitly as the first parameter and not fetch some "current context" from a thread-local. A hidden current context would keep the coupling I am trying to remove. Decoding only reads parameters, so it takes a const reference. Reading and generating take a mutable one, because PickChart and ctx.random.range advance state. GenerateTimeChart keeps its order of draws: the count for chart kind 0 first, then one draw per 4/4 or 3/4 duration. This keeps any seeded sequence the same as before. The one-chord-per-measure and 7/8 branches still make no draw. The include of random_range.h goes, and compose_context.h comes in. The header needs a forward declaration of ComposeContext and an updated comment that names ctx.random.range. Every caller, such as the form builder, probably needs a look so it passes its context.

The tests should pin down that decoding follows ctx.parameters.timeSignature: 3/4 keeps odd durations and reports once, 7/8 accepts 336, and more than 255 entries are cut. Generation with one chord per measure should give whole measures, and a fresh context should need no global reset.